Counted matches over one-hop paths should also be counted now and listed lazily, like two-hop ones. Listing a counted table should copy only the edge values its rows actually use, and must still list rows over the edge values as they were when the match was counted.

Today `list_rows` calls `copy_edge_values` before running `pending`, so the lister always reads `store->values`. At that moment no rows exist yet. That probably means the copy cannot be limited to the edges the rows use. `counted_table` also turns down every path that is not exactly two hops, on the grounds that one hop lists as fast as it counts. I want one-hop paths to take the counted route too. So the check becomes "more than two hops", and the path must still have fixed hops, with no probing and no Python.

In `list_rows` I run `pending` first and copy afterwards, so the copy sees the steps the rows use. The fill then has to read values from wherever they live. If `edge_objects` is still held, it reads through `edge_value` on each object. Otherwise it reads the copies in `store`, which were probably made when some Edge's properties were assigned after the count. That is why the frozen `ChainMatcher` constructor should take a vector of `EdgeValue` pointers and not a vector of values. Tests should count one-hop and two-hop matches, then list them later. They should do this both untouched and after assigning an Edge's properties in between, and check that the rows match what was counted.